The cover-art drawing code creates a cairo gradient pattern and frees it only by an explicit destroy call at the end of the step. Any early exit in between would leak the pattern. Patterns should be released automatically, the way surfaces and cairo contexts already are.

Today DrawCoverArt builds a linear gradient with cairo_pattern_create_linear and adds two colour stops. It then draws the rounded rectangle, sets the gradient as the source, fills, and calls cairo_pattern_destroy by hand. This works now, but the release depends on execution reaching that line. It also breaks the pattern the code already follows: contexts, surfaces, font options and Pango objects are all held in unique_ptr aliases that use CHandleRelease as the deleter. Patterns are the odd one out.

I'll follow that existing approach rather than add a one-off scope guard. That means a forward declaration of cairo_pattern_t, a CHandleRelease overload that calls cairo_pattern_destroy, and a CPatternPtr alias. In DrawCoverArt the raw pointer becomes a CPatternPtr, and the cairo calls receive field.get(). This is fine because cairo_set_source takes its own reference to the pattern, so the pattern outliving the fill until the end of scope costs nothing.

Other files may create patterns too and probably need the same conversion; that still needs a look. The handles test that checks null handles are released quietly should include a default-constructed CPatternPtr, so that a null pattern is checked to be released quietly too.